Several source files do not match the project's formatter configuration. Call arguments, lambda captures and long expressions are wrapped by hand, in styles that differ from what the formatter produces. A format check or a plain run of the formatter would rewrite them. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In KDeviceManager, `getDeviceInfoList` passes `Protocol::DeviceStatus{0}` on its own line, and the callback lambda goes on the next line. The formatter would join the two, since they fit within the column limit. In `onDeviceInfoChange`, the `markLocal` call aligns its arguments under the opening parenthesis, and the lambda body is indented deeply to match. The formatter instead breaks right after `markLocal(` and indents each argument (info, the lambda, `true`) one level. I only re-wrap these calls. The weak_ptr lock, the copy of `m_deviceListeners` before iterating, and the trailing `true` all stay as they are.

The same drift shows up elsewhere: KCommunicatorProxy's `listenOperation` lambdas and its ternary in `discoverServiceSearch`, the JS handler, FileTaskNotify's signature, and the cirrad test. I would run the formatter over the whole tree rather than fix files one by one, so that nothing is missed. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.